The test helper that builds a to-do file writes only as many rows as there are items. The real to-do list always saves a fixed number of rows, with the unused ones empty. Tests built on the current helper therefore check a file shape the program never produces. The helper should build a file the way the to-do list actually saves it.

Today toDoFile(rows) loops from 1 to rows and writes three quoted fields per row. Those fields are the item text, a date on even rows or "" otherwise, and another date on multiples of three or "" otherwise. The result is a file with exactly rows entries. A file saved by the to-do list always has 500 rows, so fixtures from this helper are shorter than anything a real user would have on disk. Any code that depends on the row count, or on reading past the last item, goes untested.

I'll keep the single integer parameter but rename it items, and always loop to 500. Rows above items get three empty quoted fields, each ending in CRLF, matching the empty fields already used. Keeping the signature means existing callers need no edits, though I should check whether any of them pass more than 500. Tests that compare saved output byte for byte will now expect the padded form, and that is the behaviour they should pin down. I should also cover the zero-items case, where the file is all empty rows.